The test helpers can only write a scan of one note per file, but people lay several notes on the scanner glass together and get one image back. Tests need such a multi-note page, with the notes on a dark background, so the app's handling of several notes in one scan can be exercised.

Today writeGeneratedScan renders one recipe through the studio for its font, falling back to the default digit font, and writes that image as a BMP named after the template. Nothing builds a page holding several notes. I want a helper that takes a list of recipes and a file name, renders each one the same way, and stacks the scans vertically with a fixed margin around and between them. The page is filled near-black so the notes stand out as separate regions, as on a real scanner lid. Reusing studioFor and the font fallback keeps the single-note and page outputs consistent.

Page width is the widest scan plus margins on both sides. Height grows by each scan plus one margin. An empty list still yields a margin-high page, and the dpi then falls back to zero; otherwise it uses the first recipe's dpi. The header declaration needs <vector>. Tests should check that every note on such a page is found and read.